The window has no way to choose the syntax rules or which comments to keep. Today those choices exist only on the command line. Users want to start the window with syntax rules, and to toggle the license-comment and comment-pattern options from the list's menu. The chosen rules should apply to the next run and to the preview. Both the command line and the window should accept a keep pattern written as ordinary text.

In parse, the command-line code takes each keep pattern as a UTF-16 value. It turns the value into bytes with CodePage::system().encode and then calls keepPattern, which takes a UTF-8 string_view. It does this once per pattern to validate it, and again for the joined alternation. The window's controller will also compile patterns, and it gets them as u16string from a Qt input dialog. I don't want every caller to decide how text becomes bytes for the regex. Doing it through the system code page is also odd, since comments are matched as UTF-8. So keepPattern itself will take a u16string_view and do the conversion in one place. The header comment will say that matching is on UTF-8.

Here parse simply passes value and any through unchanged. It still catches std::exception and reports "bad regular expression" as before. The test that builds a pattern from a narrow literal switches to u"NOLINT|fallthrough". A test should check that a non-ASCII pattern given on the command line still matches the same comments it did before. I still need to check that.